The editor font size comes back from the registry unchecked. If the stored "Height" or "lfHeight" value is damaged (zero, negative, or huge), the editor draws glyphs of absurd size or none at all, and the user has no obvious way to recover. A stored size that a rich-text box cannot actually show should count as no size, and the normal default should be used. Sensible stored sizes must keep working exactly as before.

Today LoadEditorSettings uses any non-empty "Height" value directly as cf.yHeight. It uses any non-empty "lfHeight" value directly as *lfHeight. Both go through Number, which parses with strtoll and casts to std::uint32_t. So a stored negative ends up as a large unsigned number and then goes back to int32 unchecked. The defaults (555 when languageId is non-zero for Height, -48 or 16 for lfHeight) only apply when the value is missing. I want out-of-range values to take the same default path.

A rich-text box shows at most 1638 points. That gives a twip bound of 1638*20 for yHeight and a pixel bound of 1638*96/72 for lfHeight. To judge a value I reinterpret the uint32 as int32 and widen it to int64, so negatives stay negative. yHeight must be between 1 and the twip bound. lfHeight may be negative, since in a LOGFONT a negative height means character height, so it may run from minus to plus the pixel bound, and zero stays allowed.

I fall back to the default rather than clamp. A corrupt value clamped to 1638 points is still absurd, and the default is what a fresh install gets. The colour and voice readers elsewhere get similar range checks.

Tests should pin down both edges of each range and one step past them. They should also cover zero and a negative value for Height, zero for lfHeight, and check that the language-dependent defaults come back when a value is rejected.